The service settings page has no way to save a snapshot of all the field monitoring data to a file, or to load such a file back. Service staff need both on the System tab. Saving should offer a workbook or a CSV file. Restoring should refill the live and setting data and the record tables.

Right now the ServiceSettingsPage constructor builds the System tab from scrollTab with the server group, the hint label and SetPage::System. Nothing else goes on that tab. The save and restore logic belongs in its own FieldDataPanel widget. That keeps the dialogs swappable through setDialogs for tests, and keeps the page itself small. So the page only has to include the header and append the panel to the layout of the System tab, right after that tab is added. I'll use tabs_->widget(TabSystem)->layout() and parent the panel to that tab widget. This assumes scrollTab gives the tab a layout and that TabSystem is the index of that tab. Both are worth a quick check, because a null layout would crash at construction.

The panel finds the model combo box and the record tables through window()->findChild. That lookup works only once the page sits inside the main window, so timing matters. The panel's own tests already cover the round trip in both formats. They check that LiveData and SettingData come back, that the history table is refilled, and that no messages appear. A page-level test should confirm that the panel ends up on the System tab.